The shared test helpers have grown repetitive. Small branchy helpers spell out as several statements what is one expression. Tests hand-roll their own line-ending conversions and file-mode readers. The helper code should read more compactly and consistently so the test suite is easier to maintain, with no change in behaviour.

In this helper header, ExitStatusOf waits on the child with waitpid, retrying while it returns a negative value. It then returns WEXITSTATUS when WIFEXITED holds and 128 plus WTERMSIG otherwise, using an early-return branch. BecomeNobody returns true when not running as root, and otherwise tries setgid then setuid to 65534. Both are really single boolean or conditional expressions. I'll collapse them into one return each. The semantics must stay identical: the conditional keeps the exited-versus-signalled split, and the short-circuiting || and && keep the order of setgid before setuid and skip both when geteuid is not 0.

This belongs to a wider tidy of the test helpers. Duplicated LF-to-other-ending loops move into one shared helper, an ad hoc stat-based mode reader gives way to std::filesystem permissions, and the const and non-const Field overloads merge. No new test is needed here. The existing child-process tests that go through ExitStatusOf and BecomeNobody should pass unchanged, and that is what confirms the rewrite.